Tests that run the program's windows in-process have no way to make the program believe it was started from a medium on the machine, such as a drive D:. Its own path always comes from the real executable. Tests need to fake that path, and then restore the real one.

Today GetModuleFileNameSelf reads the /proc/self/exe symlink and maps it onto the machine as a Windows path. It has no override, so code that works out its install directory, probably through ParamStr(0), always sees wherever the test binary really lives. I want a way to set the self path, for example D:\Medium\Vornel.exe. An empty path should mean "go back to the real one," so tests can clean up without keeping extra state. The value lives in a file-local string behind a mutex, because windows may read it from other threads. GetModuleFileNameSelf checks that string first and only falls back to the symlink when it is empty.

The header comment has to describe the new precedence. The test should pin down three things. The override is returned as given. ParamStr(0) follows it, so ExtractFilePath gives "D:\Medium\". Clearing the override returns exactly the value that was read before it was set.